A batch run handles its workbooks strictly one after another: each workbook is opened only after the previous one has been stamped and saved. On large files this leaves the run waiting on file loading that could overlap with the saving before it. The next workbook should be opened in the background while the current one is worked on, from the window and from the command line. What the run does must not change: the same outputs, the same report lines at the same steps, and the same final message. This must hold when a row is an earlier row's output, when a row is missing, or when rows are reordered mid-run.

Today `PushButton4_Click` fixes the row count at step 110 and then loops. At step 124 it asks the host for an application factory and offloads one piece of work. That work calls `OpenWorkbook`, preloads the last workbook's worksheets and swallows any preload failure, then hands the instance back. Only after that come the composers, the `SaveAs` at step 174 and the quit at step 176. Nothing overlaps, so each open waits for the previous save to finish.

I want the open of row i+1 to run while row i is composed and saved. The obvious route is to read the next row through the job inside the loop, but I can't do that. A row read counts as the run's reading of that row, which the test host's `onRead` records as a "row …" control. Reading early would move or duplicate that observation and change behaviour. So the host gets a new virtual, `upcomingRow`, which looks at the row's current text without counting as a read. Its default returns nothing, so a host that doesn't override it gets no opening ahead and behaves exactly as before. The window answers from its list view, and the headless entry answers from its workbook list. A separate prefetch component holds the pending open. It goes through the same `offload` path as the normal open, so the background work stays in one place. Both paths share one open-and-preload helper so they can't drift apart.

The hard part is the cases where an early open would see a different world. If a row is an earlier row's output, as when the output folder is the source folder and the same file appears twice, the early copy is stale once that save lands. So after each save the run has to forget a prefetched workbook for the same file as the output just written. When the next row can't be opened, the failure must not surface while reading ahead. The prefetch has to keep it quiet and let the normal open at step 124 fail at that row's own turn, giving the same 124/126/174/176 report lines as a run without prefetch. If the user reorders rows meanwhile, the run must take the prefetched instance only when it holds exactly the source it is now about to open. Otherwise it drops it and opens normally. There is nothing to fetch after the last row, hence the check that i is below n.

Abandonment needs a look. The early return on `abandoned_` must not leave an open workbook behind, so the prefetcher probably has to clean up what it holds when it goes out of scope.

On the command line, settings are read through the store many times per batch. A snapshot store that caches each key and fallback fixes the job once when the command starts, so background work doesn't keep going back to the file. Writes still pass straight through.

The test should run one table of cases through an `AheadHost` that overrides `upcomingRow` and records each peek. The cases are a plain three-row run, a row that is an earlier output, a missing row, and rows swapped while the first save is under way. A hook on the host's offloader at its second call does the meddling. For the earlier-output case it also pauses, so the read-ahead finishes before the save as it would on a big file. Each case should pin the report lines, each output's left header (the repeated row must carry the stamp twice), that the run did peek, and that it ends on `kDoneMessage`.